The screenshot program captures the main window's pages and dialogs, but it has no picture of the new zelbus trace page. The documentation needs one that shows a real-looking trace: a few seconds of recorded bus traffic with a mark in it, the file opened, and a channel located by search.

The screenshot main steps the window through its pages, settles, and saves a PNG for each, such as maintix-information.png, before it moves on to the dialogs. The window now has a trace page, reached through tracePage(), with TraceOnOff, Mark1 and a find function. So I can drive it the way a user would. I resize the window, select the page in the PageControl tab widget, and start recording. Then I advance the virtual boat in 40 slices of 100 ms, firing Mark1 at slice 20 and processing events each time so the engine feeds the trace. I also looked at just opening a canned trace file, but recording from the boat keeps the picture in step with the real engine.

Stopping the recording probably opens a modal file chooser (chooseTraces) and then opens the chosen files. A batch run cannot block on that dialog, so I arm a single-shot timer that accepts whatever modal dialog is active. That timer has to be armed before the second trigger. Next, findNext("@013A", true) selects a channel line. I settle and save maintix-trace.png. The save result is folded into `saved` like the others, so a failed save still shows in the exit status. This file also needs to include app/trace_page.h.